The reminder start-up benchmark and the settings tests still redirect the raw Qt settings path into a temporary folder and write the settings file by hand in a guessed format. That ties them to how the store happens to be implemented today. They should instead point the store itself at the temporary folder and write a file in exactly the format the store reads, so they keep measuring a real start-up if the storage changes.

Right now the benchmark calls QSettings::setPath for the native user scope so that everything lands in a QTemporaryDir. For each fresh store, under a new name "ReminderBench" plus a counter, it writes "Arcanel/ReminderBench<n>.conf" itself, with a hand-built "[Settings]" group and a quoted key=value line turned into Latin-1. It avoids a settings object so the file isn't held in this process's cache. This only works while SettingsStore is a thin QSettings wrapper using that exact layout. If the store locates or formats its file another way, the benchmark quietly tests against an empty or unreadable file. The two test fixtures that call setPath have the same dependency.

Rather than keep copying QSettings details, I'll let SettingsStore own both pieces: a static call to set the folder it uses, and a static helper that returns the bytes for one key and value as the store would write them. The benchmark, the QtTest fixture and the gtest fixture all switch to the folder call, and the benchmark writes through the helper, so QSettings no longer needs including. The file still goes under the "Arcanel" subfolder, which I must check matches what the store resolves. A null value still means no file, which is the first-start case. The comments should now say each start gets its own fresh file rather than talk about the cache. A test should check that a value written with the helper is read back by a new store pointed at that folder.